The EQ slot's band data is a plain array on the rack slot that editing code writes while the audio thread reads it each chunk. There is also no way to put an arbitrary band's values into the slot's macros. Band edits should reach the slot without torn reads from the audio side. Band values coming from host parameters should be shown in the macro view like the selected band is, so per-band host parameters can drive the EQ reliably.

Today eqBandToParameters checks the slot, looks up the selected band through eqBandOfSlot and selectedEqBand, and writes macros 1 to 4 and 6 to 10 with storeMacro. applyEqMacroToBand edits a copy of the band and writes it back with a plain array assignment into s.eqBands. RackSlot::eqBands is becoming an EqBandStore, and EqKindSettings is moving to Relaxed fields, because the audio thread reads these while the editing threads and the parameter pull write them. So that write-back has to go through the store's set(index, band) rather than indexing a std::array. The reads in eqBandOfSlot and buildEqBandSet probably need a look against the new store's interface as well.

The processor is also gaining per-band host parameters, through detectEqBandChanges, takeEqBandChanges and pushEqBandsToHost. When a band changes from the host side, it needs to rewrite the macros from a given band value, not from whatever eqBandOfSlot returns for the selected index. I am splitting the macro-writing part out into showEqBandInMacros(RackSlot&, const Band&). It does only atomic storeMacro calls, so it is fine to call from the parameter pull. eqBandToParameters keeps its slot guard and delegates to it. A test should check that editing one macro updates exactly that band in the store, and that showing a band writes the same macros eqBandToParameters did before.